When the open-file limit is low, the `--read-ahead` setting changes what a run does. On a deep tree where, at each level, a link is listed before the folder it points to, `--read-ahead 0`, the default setting and the tests' copy that starts its threads at once can follow links to different depths. They then leave different names, logs, statistics and journals. The read-ahead should only make a run faster. Whatever `--read-ahead` says, with or without threads, the same tree under the same limit should give the same renames and the same records.

Today `scan_path` computes `fd_budget` from `descriptor_budget()` and then subtracts whatever `readahead_prepare(fd, fd_budget / 4)` returns. The header describes that return value as how many descriptors the read-ahead may hold, which the walk must leave to it. The read-ahead learns its thread count and its at-once mode from the globals `g_readahead_threads` and `g_readahead_at_once`. So the amount it claims probably depends on how many threads were asked for, and with `--read-ahead 0` it likely claims nothing. The walk keeps one descriptor per frame up to its budget, so its budget decides how far it goes down a chain deeper than the limit before it has to work differently. Following a link to its target is part of that. A performance option therefore leaks into the decisions the walk makes, and those decisions show up in the records.

The cause is that the walk's share depends on the read-ahead's configuration rather than only on the budget. I want the share to be a pure function of the budget, which I will call `readahead_share(budget)`. The walk subtracts that share, and `readahead_prepare` takes the share, the thread count and the at-once flag, and fits as many threads as the share allows. That gives the same walk budget whatever the setting. The read-ahead then copes with fewer threads when it must, not the walk with fewer descriptors.

The other approach the code suggests is to keep the return value and let the read-ahead give back what it does not use. That keeps the walk's budget tied to the setting, which is the problem itself. Mine, in turn, means `--read-ahead 0` wastes part of the budget. I accept that cost for determinism. Together with this, I will drop the globals and pass a `walk_settings` with the mount point, `transliterate`, the thread count and at-once. The main program then gains an options struct, and a default of 16 threads becomes a named constant.

The test has to run the program under a chosen soft `RLIMIT_NOFILE` and run either the plain build or the at-once build. So `run_with` gains `nofile` and `program` parameters, with defaults that leave existing callers unchanged.

For the test tree, name order matters, because the link must be listed before its target. I probe the file system by creating n0 to n9 and reading the directory back. The first name in that order becomes the link and the second its target. I assume every folder lists in the same order, which the test states as a premise. At every level I create the link, the target folder holding an escaped file `f:42`, and a `d` folder to descend into. The chain is `nofile + 10` levels deep, so it always exceeds the limit.

I run this for limits of 16, 40, 64 and 100, under three settings: plain with `--read-ahead 0`, plain with the default, and the at-once copy. For each run I gather the exit status, the output, the resulting paths, the log, the statistics and the journal. I require all of them to match the first setting.

The tree is rebuilt for each run, so the journal's run id and its device and inode numbers differ. I normalise them by token: the last word of the header becomes the run id, the root's device and inode get fixed labels, and every other inode is replaced by its path. A stray number equal to some inode could be mislabelled, but it would be mislabelled alike across the three runs only if the inodes matched, so that is a risk I will watch.

Finally, I assert that some `/<link>/f:42 -> ` record appears, so the test really exercises a link being walked through, the case the budget decides.